Two upload paths read the controller's registers with the same logic written out twice. One loop reads registers 1 to 1000 one at a time, writing "*" on a failed read. The other reads each 1000-register non-volatile bank in retried groups of 16, trimming the last group so it never reads past register 40000. Each copy has its own highest-register constant. Any fix must currently be made twice. I want one shared implementation that both paths use, with the same file output and progress reporting as now.

Today the upload run in this file and uploadTransferRegisters elsewhere each do the same two jobs. For non-EA models, each reads registers 1 to 1000 through r_.get. It writes the value as a number or records a failed read, then reports progress: show(reg) here, meter.setPercent(reg / 10) there. For EA models, each bank is probed first. Then groups 0 to 62 are read with get16 under retried. The read start is clamped to HighestRegister - 15, so the group ending at register 40000 stays inside the map. Positions past 1000 are dropped. Progress goes out as min(16 * (group + 1), 1000) here and as 16 * (k + 1) there. The two bank loops also differ in how they name the base: this file passes 32000 + 1000 * bank, the other passes first, which is base + 1.

Both paths already hold a RegisterReads with its file and get16, so I'll move both loops onto that class. Each caller passes a callback for progress. The singly form takes a first/last range. The bank form takes the base register just before the bank, so the other caller passes first - 1. HighestRegister then lives once, beside the reads. A local 16-value array is enough for one group. This file's buffer_ and the other file's 51-entry buffer may become unused, which still needs a look.

The edge cases to pin down in a test are the last bank (base 39000) and the final group of any bank. Group 62 of the last bank must read from 39985, and its values must land at the right index for reg - first. Every bank must write exactly 1000 registers, and the last progress report must be 1000. Failed single reads must still be written as failed reads.